Pressing the button of the view that is already shown, while there are unsaved changes, asks whether to discard them. When the answer is No, that button should stay pressed and the changes should stay. Nothing checks this today for either the Setup or the Passwords view, so a regression would go unnoticed.

The session tests already cover answering No when switching to a different view with unsaved changes: the window keeps its dirty state. They never press the button of the view that is already shown. That case carries its own risk. The view buttons are probably checkable, so a click toggles them before the discard question is answered. If the No path only cancels the switch and does not restore the button, the shown view's button could end up unchecked while its view stays up. I add a test next to the existing No-answer test so this case is pinned down.

I want the same check for both Setup and Passwords, so I loop over the two keys with SCOPED_TRACE instead of writing two near-identical tests. Each pass shows the view and marks the window dirty. It then expects the discard question and answers No. It presses the same button again and asserts that the button is still checked and the window is still dirty. At the end of each pass I clear the dirty flag. Otherwise the next pass's first press would trigger an unexpected discard question.